There is no way in the shell to get a base back from the copies kept in the working folder's "archive" folder at month change. When a base is lost or damaged, someone has to copy files by hand, with a base name, journal leftovers and reference files to get right. I want a "Восстановить базу данных из архива" item in the Файл menu and on the base panel. It should be available only while no base is open. The user picks a copy and the program opens the restored base. The choice dialog and other standard dialogs should also show Russian button texts, not English ones.

Today the application registers shell commands for creating a base, for the selection keys and for exit. CreateBase already shows the pattern I need. It is a command marked needsNoBase, it works through the InfoBaseService behind m_base, it reports any BaseFailure through ShowBaseFailure, and on success it opens the base, calls ReadReferenceFiles and then m_doc->NotifyBaseChosen. Nothing reads the archive folder. The service interface has just gained a Restore(name, fromFile) whose default refuses with "Восстановление базы данных недоступно". The file-based service overrides it. It validates the name, takes the lock, refuses if the target exists, copies to a ".restore" temporary file, clears stray -wal/-shm/-journal files and renames the copy into place. So the shell side only has to find a copy, let the user choose, and drive Restore and Open.

I register a new command next to the create command, with the same panel, menu path and needsBase/needsNoBase flags. It runs a RestoreBase method. A copy is any subfolder of workFolder plus "archive" that holds at least one *.sqlite file. Subfolders are listed by name, and empty or unrelated folders are skipped. The choice goes through a member callable, m_archiveChooser, just as login goes through m_loginRunner. In production it is a QInputDialog::getItem over the copy names, parented to the frame and not editable, and it returns an empty string on cancel. Keeping it behind a callable lets tests pick a copy without a modal dialog. That is why I do not call QInputDialog directly in RestoreBase.

The guards need care. RestoreBase does nothing if there is no service, if a base is already open, or if the base name is empty. With no copies it shows an information box, "Копий базы данных в папке \"archive\" нет", and returns. On cancel it returns quietly. If the chosen folder holds several .sqlite files, I take the first one entryList gives. A failed Restore goes to ShowBaseFailure, and Open is never tried. A failed Open after a good restore is reported the same way. For the base named "tmp" I also copy the copy's reference files from CRefFiles::FileNames() over the working folder's, using CopyFileReplacing. A file missing from the copy is skipped. A write error gets a "Ошибка записи в файл" box, but the restore goes on. That unpacking has to happen before Open and ReadReferenceFiles, so the restored files are the ones read.

The Russian buttons are a separate piece, but the new dialog is what makes them visible. In StartUp, right after the locale setup, I install a QTranslator for qtbase. It uses the Russian/Russia locale, loaded from QLibraryInfo's translations path. I force Russian instead of following the system because every text in the program is Russian. A function-static pointer keeps a second call from installing it twice. If the file is missing I delete the translator and carry on, since English buttons are better than failing to start.

I also need to check that the other files agree with what the shell expects. The message texts from the service's Restore should read well through ShowBaseFailure, and the frame should keep working with a command that runs while no base is open.

Tests should pin down several cases, with the chooser stubbed. With no archive copies, RestoreBase returns false and Restore is never called. On cancel nothing is touched. A chosen copy leads to Restore with the current base name and the path of that copy's .sqlite file. A Restore failure stops before Open. For "tmp", the reference files are replaced from the copy before reading, and for other names they are not. On the service side, restoring over an existing base fails, the temporary file is gone and the lock is released. Journal leftovers next to the target are removed before the rename.